When a study game is played to the end, its row in the answer journal probably never gets an end time and may not be recorded as a study game. The journal should mark a study game as ended once all of that game's own tiles are answered, and should label it as a study selection. This matters because any later statistics or history drawn from the journal depend on knowing which games finished and what kind of game each was.

A study game is started with startStudy and a plan of items. Answering each tile drives the session's itemsLeft count down to zero. What probably goes wrong is the journal update at that point. Either the end-of-game check looks at a condition that doesn't fit study mode, such as a board or deck count rather than the study plan's own tiles, so the end is never written. Or the game row is opened with a generic selection value instead of "study". I still need to check where Form1 or the learning aids tell the answer journal that a game has ended, and make that fire when a study session runs out of its own items. The game should be opened in the journal with selection "study".

The test should pin down the outcome at the database level and not through internal calls. It starts a study game with two items, tabs to each tile and answers it correctly, then asserts that itemsLeft is 0. Because journal writes are asynchronous, it waits on journal()->waitForWrites(). It then opens tirasol-journal.sqlite in the current directory over a separate named QSQLITE connection and checks that the first games row has selection "study" and a non-null ended_ms. The connection is scoped so it can be removed cleanly afterwards. The speaker is replaced with a no-op so the test stays silent. The test also needs the journal header and the QtSql includes.